Several of our GUI test programs each carry their own copy of the same helpers. Each one has its own way of reading the texts out of the window's CUE list and log list, of telling which resource an item's icon came from, of writing a fixture file, and of keeping the test away from the user's real settings. Those copies have already drifted. One test isolates settings through a settings path, another through an environment variable, a third through standard-paths test mode, and icons are compared in two different ways. The helpers should be shared, so that every test behaves the same and new tests don't copy them again.

In the main-window test file, isolation is done by a QTemporaryDir member. In initTestCase it is validated and passed to QSettings::setPath for the native format and user scope. The same file has a private entries(const WMain &) member that walks cuelist and collects item texts. It also has two free functions, iconSources and showsResource. iconSources streams a QIcon into a QDataStream and reads back the QPixmapIconEngine entries to get the file names the icon was built from. showsResource checks that the icon draws a 16×16 pixmap and was made from exactly one given resource. These are probably used further down by the icon checks. I have to keep that behaviour intact while moving it out.

The other test files show why this matters. The unpack test sets XDG_CONFIG_HOME only when it is empty. The startup test uses QSettings::setPath the same way the main-window test does. The extraction-run test only enables QStandardPaths test mode. These three approaches do not obviously isolate the same things, and a run by hand could touch the user's own settings in one test but not in another. The extraction-run test also compares icons by rendered QImage rather than by source file, so two resources that happen to render alike would pass as equal there. The file-source check is the stricter one, and I want all tests to use it.

My plan is to move each duplicated piece into a small shared test-support header. ScratchSettings owns the temporary folder and redirects settings, and it exposes isValid so each initTestCase can QVERIFY it. An icon-sources header carries iconSources and showsResource unchanged. A windowlists namespace provides cueListTexts and logTexts taking a const WMain&. Testfiles and wavfixtures headers cover file writing and WAV fixtures for the other tests. I considered a single test base class instead. The tests derive from different things, though: RecordingWindow and RunWindow subclass WMain, while the test classes are QObjects. Free functions and a member object fit every case without reshaping the classes.

In this file the change comes down to a few steps. I include the three headers and pull in cueListTexts with a using declaration at the top of the anonymous namespace. I replace the settingsDir member with a ScratchSettings member and reduce initTestCase's setup to QVERIFY(scratchSettings.isValid()). The local icon helpers and the entries member go. In addFileList, dragAndDrop and removeSelected the calls change to cueListTexts(window), and the comparisons against expected native-separator paths stay exactly as they are. The organization and application names are still set in initTestCase, and the shared helper must not depend on them being set earlier or later.

One edge case is ordering. The settings redirection has to happen before any WMain is constructed, because the window probably reads settings on construction. Putting ScratchSettings in as a member and verifying it first in initTestCase keeps that. The other edge case is that iconSources returns an empty list on a non-pixmap engine or a stream error. That stays as it is, so an icon from a theme still fails the comparison rather than passing.

To check the refactor, the existing tests should pass unchanged. In particular, the icon tests should still tell resources apart by source, and the list comparisons should give the same order-sensitive results in dragAndDrop and removeSelected. For the settings test, a fresh run should start from empty settings, which is what ScratchSettings has to guarantee.